The taxiway plan timing no longer matches what the planner does. Planning a push now has to keep clear of other aircraft stands as well as paths and runways, and the planner takes the map answer's stands with its paths. The timing still builds an answer with paths only, so it cannot call the planner as it now stands, and it would not time the stand checks. The timing should measure the worst case an answer can carry: the full number of paths and the full number of stands, with the aircraft parked in a stand of its own.

MeasureTaxiwayPlan builds one static answer at the limit, with kMapMaxPaths paths laid out as parallel taxilanes behind the aircraft and cut into joined pieces. It times twenty calls to PlanTaxiwayPush and leaves the stand count and the parking fields of the header at zero. Now that PlanTaxiwayPush takes a MapStand array after the paths, the old call no longer fits. An answer can also hold up to kMapMaxStands stands, and every one has to be checked against the planned push, so a paths-only answer would report a time below the real worst case.

I fill all kMapMaxStands stands and set standCount to match. They lie in a row along the terminal at the aircraft's latitude, 40 m apart with an 18 m radius. The index alternates east and west, so stand 0 sits on the aircraft and the others spread out in pairs of growing distance. That order keeps the array nearest first, as the header says stands arrive. I also set hasParking and put the parking position and an 18 m radius on stand 0, so the planner can probably tell the aircraft's own stand from the ones it must avoid. Without that, the own stand could count as an obstacle and the plan would be refused early, which would make the timing meaningless. The stands' heading stays at zero.

The paths and the aircraft stay as they are, since they already give the turn geometry the comment describes. I extend the comment to cover the stands. A row beside the aircraft rather than behind it means the push probably clears the stands, so the planner does the full work on every path instead of stopping at a refusal. I still need to confirm that the plan comes out as a plan and not a refusal, and that the test helpers elsewhere pass stands in the same order.